On file systems without hard links, such as FAT, exFAT and many FUSE mounts, the secret key file is never made. Every stored password is then refused for lack of a key. The same happens when the config folder cannot be written to. In both cases the user is told only that the key file is missing, which wrongly suggests a key was lost. The key should be made on such file systems too. When it truly cannot be made, the message should say that it could not be created and give the system's reason.

Right now `CreateKeyFile` does four things. It writes the random key to a temporary file named with a random tag, using `WritePrivateFileAtomically`. It then `link()`s that file to the real name, treating `EEXIST` as success because another process's key is just as good. Finally it unlinks the temporary file and syncs the folder. Everything collapses to a bool. Where `link()` is unsupported, creation fails every time. `LoadKey` then leaves `condition_` at `Missing`, and `keyCondition()` reports a missing key. The reason for the failure is thrown away, so the UI cannot tell "nobody made one" apart from "it could not be made".

I'll move the exclusive creation into a helper, `CreatePrivateFileExclusively`, that returns an errno. It must still never replace a key another process made meanwhile. That is the property that lets protectors starting together agree on one key. It must also work where there are no hard links, and where a rename that must not replace is refused. How it falls back in those cases needs a careful look when I write it, so nothing half-written is ever visible under the final name.

`CreateKeyFile` will return a string: empty when a key is there now (made by us, or `EEXIST`), otherwise `SystemErrorText(error)`. If `RAND_bytes` fails it returns a fixed message instead. `LoadKey` stores that string in a new `creationFailure_` member and re-reads the file only on success. `keyCondition()` reports a new `KeyState::NotCreated` with that detail, but only while the state is still `Missing` and a failure is recorded. If the file later appears, the real condition shows through again. `keyCondition()` itself still calls `LoadKey(false)` and never creates anything. The header comments and `SecretKeyReason` need a `NotCreated` case that says "鍵ファイルを作れません: " with the detail.

Tests should cover three things. First, a key made under simulated no-hard-link and no-noreplace-rename limits reopens the secret it sealed, has mode 0600, and is alone in its folder. Second, when the folder is read-only for an ordinary user, `protect` refuses, `refusedForKey()` is true, and the condition is `NotCreated` with "アクセスが拒否されました". Third, the close in the main window reports that reason and writes no password in clear. The concurrent-start test must keep passing.